Two Win32 test suites each set up a loaded window on their own. The main-window test and the binding test both create a driver, load a window, cast the native window and look up control handles. The two copies already differ: only one offers typed control lookup. Both suites should share one fixture so they set up the same way and can't drift apart.

The main-window fixture builds a driver from app::MainDescription(), loads app::kMainWindow, dynamic_casts LoadedNativeWindow to runtime::win32::Window and asserts it isn't null. Its hwnd helper casts LoadedControl to runtime::win32::Control and asks for the Hwnd. Win32BindingTest does the same inside a Load(description, window) method. It also has a templated control<T> lookup, and it keys controls by native->Id() where the main-window fixture uses the window constant. I'll pull that fixture, Load, control<T>, hwnd, ui and native, into a shared base in a new tests/win32 header. The binding suite becomes an alias of it. LoadedMainWindow derives from it and just calls Load in SetUp. That drops the memory, control and driver includes and the Window using-declaration from this file, though driver.h probably still needs a check in the binding file.

I'm keeping Load as a method rather than loading in a constructor. ASSERT_NE has to sit in a void function, and the binding tests load different descriptions per test. Nothing about behaviour should change. The existing tests exercising hwnd and native in both suites already cover the move, so I don't need a new test. They need to compile and pass unchanged.